The encoded length of an XML tree is a signed 32-bit count, but content files can be large enough that the total no longer fits. Today such a total may come back as a wrapped, meaningless number. Callers should get -1 whenever the full byte form is longer than the count can hold. A length that lands exactly on the largest value must still be reported exactly.

XmlEncodedLength adds up the start and end tags of every element and the size of any content file set with XmlSetContentFile. If that running sum is kept in a 32-bit int, a file near 2 GiB wraps it into a bogus number. That is worse than an error, because a caller would size a buffer or a header from it. I want the sum kept wide enough that it cannot wrap, compared against INT32_MAX, and turned into -1 when it goes past. I don't want it clamped to INT32_MAX, because that value has to stay a real, exact answer. Every caller of XmlEncodedLength probably needs a look to make sure it treats -1 as a failure and not as a size.

The test covers three cases. The first is a file one byte past INT32_MAX, which overflows on its own. The second is a file a little under the limit that only overflows once the SyncAgent and SyncBody tags are added, which catches a check made on the file size alone. The third is a lone SyncBody whose file is INT32_MAX - 21, which the test expects to come out exactly at INT32_MAX, so the boundary is inclusive. Writing gigabytes in a test is not acceptable, so the scratch folder gets a Resize helper. It creates the file if it is missing and grows it with std::filesystem::resize_file, which should give sparse files on most file systems.